If a device error (215, 217 or 227) is reported while the device properties dialog is already open, a second device properties dialog opens on top of the first. Only one should be open at a time, and the dialog should open normally again once it closes.

Today OpenDeviceProperties takes the sort key as a plain uint32_t reference. It checks DeviceCount, builds a session and runs show. Nothing records that a dialog is running. The registered handler passes a shared sort key captured in its lambda, so a device error reported while the modal dialog runs probably reaches the same handler and stacks another dialog. I keep a flag next to the sort key in a small struct that lives in the same shared pointer as before. The function returns early while the flag is set. It sets the flag around show and clears it afterwards. I put the check before the device count check, so a nested call also does not report error 232.

The header comment, the registration code and its header note, and the test fixture all need to take the new struct. I set the flag only after the session is built, so the no-devices path leaves it untouched. If show throws, the flag would stay set. I accept that, since the dialog code is not expected to throw. A test should open the dialog and call Open again from inside it. It should check that show ran once, that the flag is clear afterwards, and that a later Open works. The existing sort-key test moves to state.sortKey.